When the suite lowers its descriptor limit and then runs a hook, a descriptor the suite opened before lowering it can still reach the hook, but only on systems that cannot list a process's open descriptors: BSDs without fdescfs, or containers without /proc. There the cleanup before the hook starts only reaches up to the current limit, so anything above it slips through. Hooks should start with only the standard streams on every platform, whether or not the system lists descriptors. A test on Linux should show this by hiding the listings.

Today SpawnActions closes everything above 2 in the child before the hook runs. Where a listing of open descriptors exists, it closes exactly the listed ones. Where none exists, it scans from 3 up to a bound: the limit itself when it is positive and below 1 << 20, otherwise 1 << 20. The existing test, ADescriptorAboveALoweredLimitDoesNotReachTheHook, only covers the listing path, because on Linux /proc/self/fd is always there.

The gap is in the scan. A descriptor opened before the limit was lowered keeps its number, so it can stand above the new limit. A scan that stops at the limit never reaches it, and without a listing nothing else names it. Lowering with "ulimit -n" also lowers the hard limit, so the old limit cannot be recovered afterwards. The fix is a scan end that does not trust the limit. Where fcntl offers F_MAXFD, the highest open descriptor is known exactly. Elsewhere I go to at least 1 << 16, the common default hard limit, and never past 1 << 20. I could always scan to 1 << 20, as the existing fallback already does, but that is a million close actions on every hook run. Using the larger of the limit and 1 << 16 keeps the cost bounded and still covers the realistic cases. F_MAXFD is probably not defined on Linux, so the test there exercises the ceiling path.

The hard part is testing the no-listing path on Linux. I fork a child, unshare a mount namespace, make / recursively private, and mount a tmpfs over /proc. On Linux /dev/fd is usually a symlink into /proc, but if it is a real directory I cover it too, which is why I check with lstat and S_ISDIR first. Any failure there means no privilege, so the child exits 77 and the test skips. Then I confirm that neither listing can be opened, exiting 2 if one survives, so the test cannot pass while quietly taking the listing path. Doing all this in a forked child keeps the namespace and the lowered limit away from the rest of the suite.

Inside the child I duplicate /dev/null to a descriptor at 900 or higher with F_DUPFD, and exit 77 if that fails. I then lower the limit to 256 with DescriptorLimit and run the reporting hook. That puts the descriptor above the limit but below 65536, which the old scan misses and the new one reaches. The child exits 0 if the hook's "descriptors" report is empty, 1 if not, and 3 on an exception. The parent waits with retry_on_eintr around waitpid and turns anything other than a normal exit into -1.

This means the reporting hook needs a new report. I can't use a directory listing, since that is exactly what is hidden, so it probes each descriptor from 3 up to 1024 with fcntl F_GETFD. The probe has to run before the hook opens anything of its own, or it would report its own files. On POSIX the result is written to "descriptors". The 1024 bound covers the 900 the test uses.

In the test file this brings in sched.h and sys/mount.h under __linux__, sys/wait.h, the eintr header, and a using declaration for read_file. I also put the case_failure include in sorted order. The test pins down one thing: with no listing and a lowered limit, the hook sees no descriptor above 2. The message maps each exit code to its meaning.